When a template reads a name that is not defined, or calls a function that does not exist, the engine quietly substitutes the empty text. Authors get no hint why output is blank. When a diagnostic sink is attached, each case should be reported as a warning at the tag being rendered.

Today both paths in the interpreted clause code and the compiled clause code fall through silently. TClause::CallFunction runs the row's function only when FindFunction finds one with a non-null Function, and otherwise leaves result empty. TCompiledClause::ResolveName's fallback branch only copies a value when IsDefined is true, and the flag from LookupPlainName is not kept for the fallback branch. So I track "defined" on both lookups and add an else branch on the function calls. The engine now carries a Diagnostics sink and a Warn method that locates by RenderingTag. I declare two helpers in this header, WarnUndefined and WarnUnknownFunction, taking a const TEngine&, so both clause paths word and rule-tag the warnings the same way.

WarnUndefined returns early unless LooksLikeVariableName holds, so a literal such as a number does not trip it. Each call site first checks engine.Diagnostics, so a run without a sink builds no message strings, and rendered output does not change. Tests should render a template with a sink attached. An undefined variable should give one kUndefinedVariable warning naming it. An unknown call should give kUnknownFunction on both the interpreted and compiled paths. The rendered text should be identical with and without a sink.